The core application context depends on headers that live in the app and service layers (rights, settings, main state). Core code should stand alone, so these shared pieces belong in core. The printer comment also claims null means real printers, which no longer holds.

This AppContext header sits in core, yet it pulls Rights and Settings from app and MainState from service. That makes the lowest layer depend on the layers built on it. The fix is to move those three headers into core and update every includer. Keeping the old headers as forwarding shims would leave the wrong direction in place. Among the includers are OwnerData, Collectors, LoginLogReport, DayCycle, the settings dialog header, the item code, the list window and the tests. Each switches to the core path, and the include blocks are re-sorted so the core entries stay alphabetical.

The printer field needs a fix too. Its comment says a null printer makes text output use the real printers. The intended behaviour is that printing fails with a message while the field is null, so the comment should say that. Whether every print path actually reports that failure still needs a look. A build of the program and the tests is the main check that no include still points at an old path.